The rule for which pages the window may show (the document itself, plus about: blank and srcdoc frames) lives only as a private helper inside the web view glue. It should sit with the other URI rules so it can be tested directly. The navigation test should also stop relying on guesswork timing.

Today decidePolicy calls a file-local isAllowedPageUri. That helper accepts anything isDocumentUri accepts, plus any URI starting with "about:", and refuses every other navigation. isDocumentUri already lives in the shared namespace next to the request-routing functions. Its header comment also claims the navigation policy, which is now only half of it. I'm moving the combined rule into that namespace as isAllowedNavigation, taking a std::string_view and using the same startsWith helper. The header then documents the policy in one place, and isDocumentUri's comment goes back to describing only the origin check. The policy callback keeps its null check and simply calls the shared function. I'm not folding "about:" into isDocumentUri, because that function answers a different question: whether a URI is inside the document's origin.

The existing test sets location.href to an http URL and waits one setTimeout round trip. That only probably gives a navigation time to show. I'll switch it to a data: URI and attach a g_signal emission hook on decide-policy. The test spins until at least one decision has been asked for, and only then checks both webkit_web_view_get_uri and location.href. The decision is made within that emission, so a navigation that had been allowed would already be visible in the URI.